On-screen messages are cut to 63 characters and drawn as a single line, so a long notice runs past the right edge of the picture, especially at the narrowest picture size, and loses its end. Battery-save notices that name a long save file, up to a 255-byte name, are the main case: the player never sees the file name. Messages should wrap into lines that fit the narrowest picture, below the status line. Breaks should fall at spaces, or inside long file names at '.', '-' or '_'. Every character should show, as far as the picture's height allows.

Today the OSD keeps a message in a buffer of kTextMax (63) characters plus the terminator and draws it as one line of 16-pixel glyphs. The panel is one line high, or two when the status line is also up. The test helper expected_panel reflects this: its height is 24 for one line and 42 otherwise, and the existing test pushes 100 x's and expects exactly 63 of them. A line that long is about a thousand pixels wide at the 2x panel scale. The narrowest picture is 256 wide, so at that scale the panel's room is far less, and most of a long message falls off the screen.

The panel's room should come from the picture rather than from a character count. That room is the narrowest picture (256 by 224) at kOsdPanelScale, less kOsdMargin on both sides. Subtracting the padding gives a fixed number of characters per line, 31 per the new tests, and a maximum number of lines at an 18-pixel pitch. I am moving kOsdMargin, the panel scale and the narrowest picture size into the OSD header. That way the presentation code, which now passes a literal 2 to ComposeOsd and keeps its own margin, and the OSD share one definition. The message buffer grows to 320 characters, which is enough for a 255-byte name plus a few words. The status buffer only needs one line.

For line breaking I prefer a simple rule to hyphenation or a general word-wrap library. I look for the last space at or before index 31 and drop it. Failing that, I break after the last '.', '-' or '_' that still fits. Failing that, I cut at 31 characters. File names like save.srm.TITLE-20-0042.unreadable then split at readable points. Some edge cases matter. A space exactly at index 31 means the full 31 characters fit, so x31 plus a space plus x31 gives two full lines. A word of 33 characters gives 31 characters and then the rest. Punctuation at index 0 should not produce an empty line. A short text such as "a.bcdefghij_" followed by 31 x's breaks after the underscore, which leaves the long tail whole on its own line.

Drawing has to take a pointer and a length per line, because lines are slices of the message and not terminated strings. That is why draw_text2 gains a length. The panel's height becomes 24 plus 18 for each extra line, and the test helper has to use the same formula.

The tests should pin down the break rules case by case, using the cases above, and the TURBO status line sitting above a wrapped message. A 400-character push should show ten full lines and one of ten characters, which proves the 320 cap. A text built to need many lines should produce a panel no taller than the room, yet within one line pitch of it, so no line is dropped while there was still room. The SRAM tests can probably check the real battery notices against a fit helper.